The content-sniffing step that guesses a file's format opens and reads the file with its own stream code. That code repeats, almost word for word, the whole-file reader in the same file, including the "cannot read …" error. Comma splitting and the bracketed-header check are also wordier than they need to be. I want the sniffer to share the one reader, so that open failures are reported in one place and one way. It must still look at only the start of the file, so a device that never ends, such as /dev/zero, can still be sniffed. What is detected and what errors say must not change.

Today `formatOfContent` rejects directories, then opens its own `std::ifstream`. On failure it throws the same `UserError` text as `readAll`. It reads up to 512 bytes into a buffer and trims it to `gcount()`. `readAll` builds a string from the whole stream. So there are two open-and-fail paths to keep in step. `readAll` cannot simply be reused, because it reads to the end, and on an endless device that would never return.

I'll give `readAll` an optional limit that defaults to `std::string::npos`, so every existing caller keeps whole-file behaviour. I'll fill the string from an `istreambuf_iterator`, checking the size before the end test. That way it stops at the limit without consuming a byte past it, and stops early at end of file for short files. The sniffer then becomes `readAll(path, 512)` after the directory check. The magic checks for `QVXARRAY` and `HGF ARRAY\0`, the BOM strip and the rest stay as they are. I could instead factor out only the open-and-throw part, but the bounded read is the part the two places really share. A default argument keeps call sites untouched.

While here I'll fold the INI test into one condition. `find_first_of` returning `npos` when there is no line break still lets a `]` anywhere after the `[` count, exactly as now. I'll also rewrite `splitFields` as a single loop in which the last field takes the rest of the line through `substr` with an oversized count. It must still give one empty field for an empty line and a trailing empty field after a final comma. The `comma + 1` step wraps when `comma` is `npos`, but the loop test reads `comma`, not `start`, so it ends cleanly.

Tests should pin down the following. Sniffing `/dev/zero` returns no format instead of hanging. A file shorter than 512 bytes is detected as before. A missing file gives the same "cannot read" message. A `[section]` header, alone or after a BOM, is still detected, and a `[` with its `]` only on a later line is not. `splitFields` still handles "", "a,", ",a" and "a,b,c".